When an AAX host writes a parameter right after the plug-in instance is made, the wrapped effect often ignores it. Writes only start reaching the effect after it has asked for a display update and that refresh has run. Some effects, DPF-built ones for example, ask only while processing, and some never ask. Until then the host shows one value and the effect keeps another.

Host writes should reach the effect as soon as its parameters are published. This must not let the host's 0/1 switch values overwrite the effect's own switch values, such as those from a restored session, when they mean the same thing.

Today EffectInit prepares the processor, publishes the bypass, and then publishes the processor's parameters. Host writes go through SetParameterNormalizedValue, SetParameterNormalizedRelative and UpdateParameterNormalizedValue. Each converts the value with toEffectValue and calls processor->setParameter. The processor drops those calls while suppressParameterForwarding is set. That flag lifts only after the effect has once asked for a display update and the refresh has run. An effect that asks only while processing, or never asks, keeps its own value after a host write made right after instantiation. That is the disagreement I want to remove.

Waiting for the effect's request is the wrong gate, and I could try to force that request some other way. The simpler fix is to have the processor accept writes once publishing is done. At that point every published value was read from the effect, so there is nothing stale to echo. I'll give the processor two calls. The first, discardPendingRefresh, runs before publishing. A refresh the effect requested earlier would report nothing new, because publishing reads the current values anyway, so it resets the countdown to idle. The second, acceptHostWrites, runs after publishing and clears suppressParameterForwarding while holding stateOperationLock. The refresh holds that lock while it runs, so a refresh already under way cannot have its own values echoed back into the effect. Refreshes still hold writes back during their run, as before.

Opening the gate early exposes a second problem with switches. A parameter with kTwoStateStepCount steps is published as an AAX_CParameter<bool>, so the host only ever knows 0 or 1. Everything the effect reports comes back through the host, including a session restore. An effect holding 0.1 for "off" would get 0 written back, and its state would change even though the meaning did not. So writes need to compare meaning for switches. I'll record, next to parameterDefaults, which indices were published as switches. I'll add one helper, writeToEffect, that all three host paths call. For a switch, it skips the write when the new value and processor->getParameter(index) fall on the same side of kTwoStateOnThreshold. The test is strictly above one half, the same rule used for defaults. I'm renaming twoStateStartsOn to switchIsOn because it now decides more than the starting state. Continuous parameters are always written. A real flip from off to on still writes the host's value.

Edge cases to handle. If toEffectValue rejects the value, nothing is written, as before. The index check guards against publishedAsSwitch being shorter than the index. publishedAsSwitch is assigned fresh on every publish, sized to the count clamped at zero, so republishing does not keep stale flags. In the relative path, the sum is still handed to the published parameter unchanged; only the write into the effect goes through the helper. Update only writes when publishedIndexOf finds a published index.

Elsewhere, the processor's comment on setParameter needs to describe the new gate. For a processor nobody publishes, the first refresh still lifts the gate. The header needs the new members. The state-restore validation currently compares raw normalized values. It should also accept a restored value that shows the same display text, because a switch saved as 0.1 reads back as 0.

For tests, the existing unit test that expects no effect write before the first refresh should flip. After initialization, an update of 0.7 on parameter 1 must reach the effect as exactly 0.7. An end-to-end check against a DPF effect that has not processed yet should set a value and read it back from the effect. That check can skip when the plug-in isn't installed. It would also be worth pinning down that a same-meaning switch write leaves the effect's value untouched while a flip does write.